Tests and other threads cannot resize a window, drop a file on it, or drive a virtual gamepad. Window titles, size limits and full screen set on a BWindow never reach the real window either. We need these to work, so that tests can check that the menu bar stays usable at every window size and in full screen.

Today the Gui class keeps one Surface per BWindow. It syncs them in Update, handles SDL events and renders, all on the main thread. Other threads have no way to ask it to resize a window or deliver a drop, and gamepads are not part of it. The BWindow setters for title, size limits and full screen are meant to be applied on the main thread after they wake the GUI, but Gui has no step that copies that state onto the SDL window.

I am adding public Resize, Drop and Pads() to Gui, for work that other threads queue and the main thread runs. I am not letting those threads touch SDL directly, because SDL windows belong to the main thread. Gui gets a Gamepads member and pulls in gamepad_events.h. It also gets a private Apply(Surface&), which brings the SDL window in line with the BWindow each turn, and DrawAlert, which draws the oldest open alert. Resize and Drop must return false when the window has no surface, so the waiting caller sees a failure. The test should resize to several sizes and then go full screen, and check each time that the menu titles stay inside the window width and the submenus still open beside their parents.